The Delta T table of observed TT − UT values for 2005–2026 is not checked against any independent source. Its header comment also says nothing on how well the values match. We want them confirmed against the USNO's published values at January 1, and the documentation should state the agreement.

Today the header comment says the January 1 values for 2005 to 2026 come from the IERS Earth orientation data as 32.184 s plus TAI−UTC minus UT1−UTC, and that 2026 is taken as 69.2 s. Outside that range the Espenak–Meeus polynomials apply. Nothing ties these numbers to a second, independent source, so a transcription slip in one year could go unnoticed. The Naval Observatory's deltat.data gives monthly values derived from the same IERS data, which makes it a natural cross-check. I'll extend the comment to say that through 2025 the table agrees with deltat.data at January 1 to within 0.01 s. 2026 stays excluded because its value is an assumption, not an observation.

I won't edit the code. A test will instead pin the claim down. It evaluates DeltaTSeconds at 0 h UT on January 1 of each year from 2005 to 2025 and expects each result within 0.01 s of the USNO value. The tolerance matches the comment so the two stay consistent.